On the POSIX build, creating a directory ignores the security attributes passed to CreateDirectory, so a folder meant only for its owner comes out with permissions opened to other accounts, limited only by the umask. A folder requested with security attributes should be readable only by its owner.

Today the shim's header declares LPSECURITY_ATTRIBUTES as a plain void pointer. CreateDirectoryA and CreateDirectoryW drop that argument, and createDirectory always calls mkdir with 0777. Callers that pass a descriptor are probably trying to keep other accounts out, and on this side that intent is simply lost. Access lists are not kept here, so I won't try to interpret the descriptor. The stub's one descriptor admits the current user, SYSTEM and Administrators, and 0700 is the nearest a mode can come to that. So any non-null attributes make a new directory 0700, and null keeps 0777 under the umask. Files still ignore the attributes.

To let callers fill one in, I need a real SECURITY_ATTRIBUTES struct with nLength, lpSecurityDescriptor and bInheritHandle. Then createDirectory takes the pointer through both entry points. A test should pin down three things. A directory created with attributes has exactly 0700. A plain one keeps some group or other bits. A second create with attributes still fails with ERROR_ALREADY_EXISTS.